When the app starts without being able to take its data folder (for example, another copy already holds it), the page has no way of knowing why, and the operator sees nothing useful. Likewise, when the page starts a configuration download, it never learns whether the file was saved, the save dialog was cancelled, or writing failed. The page should be able to show both to the operator.

Today the Bridge the page talks to offers only invoke() and the reply signal. The shell is gaining a record of why the data folder could not be taken, kept so that no worker runs and two writers never meet. The page needs that reason, and it needs it at load time rather than through a command round trip. Since the reason is fixed before the page connects, I expose it as a CONSTANT Q_PROPERTY, dataFolderProblem, read through data_folder_problem(). It is set once with set_data_folder_problem() before connection and is empty when the folder is held. A NOTIFY signal would only add noise for a value that never changes afterwards.

For downloads, ask_where_to_save is gaining a settled callback that reports "saved", "cancelled" or "failed". The bridge carries this to the page as a downloadSettled(outcome) signal, and the shell probably wires the callback to emit it. Downloads from other origins are not reported, so the page must not wait for them. Tests should check that the property reads empty by default and returns the set text. They should also check that each of the three outcomes reaches the page exactly once.